Every service source file keeps its singleton in an anonymous-namespace variable that is always called `sInstance`. In the challenge service and its siblings (ticker, user, subscription, conversation, chat message, and others), this single shared name is ambiguous. It makes searches, debugger watches and crash symbols hard to tell apart, and it could clash if translation units were ever merged. Each service's singleton should have a name that identifies its service, with no change in behaviour.

Today the challenge service file declares `sInstance` in an anonymous namespace. `initializeService` creates it lazily through `HCService::create`, `shutdownService` cancels any pending HTTP requests and resets it, and `sharedInstance`, the `running()` helper and `readChallengeToUserFromFile` all read it. Every other service file uses the same identifier. Internal linkage keeps these apart for the compiler. For people and tools they are not apart: grepping for `sInstance` finds a dozen unrelated globals, and a debugger shows the same name for each. If these sources were ever combined into one unity build, they would also redefine the same symbol. I'm renaming each one after its class, so this file gets `sChallengeService` and the others get names like `sTickerService` and `sUserService`. Other fixes are possible. I could move each singleton into a function-local static or a static class member, but either would change lifetime and initialization order, and I want a pure rename.

In this file I have to catch every use. That means `running()`, which asserts the main thread; both parts of the shutdown condition, including the `mHttpService` cancel; `sharedInstance`; and the local copy in `readChallengeToUserFromFile`. After that I need to check that no `sInstance` remains in any service file, and probably grep the whole project for stragglers. Nothing behaves differently, so the existing service tests should pass unchanged. A build that succeeds, plus an init/shutdown/sharedInstance round trip per service, is enough to confirm the rename.